The programs log is read in two separate ways. `ReadProgramsLog` is the public reader. `LogProgramLocation` has its own record-by-record loop that decodes the same records again. The byte-level helper `ProgramLocationFromBytes` is also published in the header, although it is only an internal detail of decoding a record. All reading of the log should go through the one reader, so the two paths cannot drift apart. The public interface should offer only the log-level functions.

Today `LogProgramLocation` opens a `RecordFile` for writing and takes `f.count()`. It then reads records 1 through count into a scratch `Record`, stopping at the first failed read, and decodes each one with `Layout().read`. This repeats what `ReadProgramsLog` already does. The header promises that `ReadProgramsLog` ignores a partial last record, and the writer's own loop may not treat that case the same way. I will have the writer take its records from `ReadProgramsLog(log)` and keep `f` only for the update or append. A zero-based vector index n becomes record number n + 1. An append goes to `records.size() + 1`, which follows the complete records. Whether that overwrites a partial tail depends on `RecordFile`, and that still needs a look.

The "nothing changed" shortcut used to compare the new bytes with the raw bytes it had just read. Without the raw record, I compare against `Layout().write(records[n])`. This matches the old check only if the layout's write of a read record gives back the same bytes. That is probably true for fixed-width fields, but I should confirm it. If not, this check would skip a write that the old check made on every activation. That would be harmless, since the skipped write was a wasted one.

`ProgramLocationFromBytes` moves inside the anonymous namespace and its declaration leaves the header. I need to search for other callers and tests of it before dropping it from the interface.

Tests should check three cases. Logging the same location twice leaves the file unchanged. A changed folder updates the matching record in place. A new name is appended after the existing records, including when the file ends in a partial record.